Dotscreen's method codes (0, 1, 3, 5, 7, 9) and their names are written out by hand in several places: the header comment, the method table, the dot-table checker and the tests. When one copy changes, the others drift without warning. There should be one authoritative list of codes that everything else follows and that the build checks.

Today the header's comment lists "0 ordered dither, 1 multi-level…, 9 noise-modulated", and it names "Method 9" when it explains the dot history. The method table carries its own numbers and name strings. The table checker tests `method != 1 && method != 3 …` inline, and it compares against 3 and 9 for the doubled-resolution rules. Nothing ties these copies together, so adding or renumbering a method means hunting for literals. I'll point the comments at the shared code list in halftone/engine/methodcodes.h. Where I describe the noise-modulated method, I'll name it by its constant kNoiseDiffusion and not by its number, and I'll include that header here so callers get the constants.

The table rows will reference the code records (code, name, whether it diffuses) instead of repeating them. I'll make the table constexpr and add a static_assert that it has one row per code, in the list's order, so drift breaks the build. The checker should ask the shared list whether a code exists and is a diffusion method, which rejects 0 and unknown codes exactly as before. dotscreen6 gets the same treatment for its own list. Tests should enumerate codes from the list, all codes and diffusion-only, so a new method gets covered automatically.